Quotabrix's no-display message tells users they can print a puzzle without a window using `quotabrix --pdf OUT.pdf FILE.dat`. That command does not work on a machine without a display, because the program gives up before it ever looks at its arguments. The message also hardcodes the program name, whatever the binary is called.

Windowless modes such as `--pdf` should run without any display, the way the message promises. The message should name the program as it was invoked. Qt should receive only the arguments meant for it. Printing from the GUI should use a real printer and its page settings.

Right now `main` checks `haveDisplay()` before anything else. It looks at `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. If none is set, it prints a fixed message naming "quotabrix" and returns 2. Only after that does `guiOptions` scan argv. It understands `--seed N`, `--seed=N` and the last argument that doesn't start with a dash, which it treats as a data file. It knows nothing about `--pdf`. So the headless route the message points to can never be reached when there is no display, which is exactly when the message appears. Separately, the full argv goes to `QApplication`, so Qt also sees our own `--seed` and the data file path.

The fix is to parse the command line once, at the very top of `main`, with a shared parser (`qbrx::parseCommandLine`). It gives back the seed, the data file, the program name and the arguments left over for Qt. If the parsed command line says it runs without a window, I hand off to `qbrx::runCommandLine` and return its result before the display check. That ordering is the whole point.

I considered teaching `guiOptions` about `--pdf` and moving the display check below it. I'd rather not. The headless path would then depend on a GUI-oriented parser, and the two would drift apart. One parser that both paths use keeps the flags consistent.

In the no-display message I use `cl.program` in all three places, so a renamed or path-invoked binary suggests commands that actually work. I'm also changing the exit status from 2 to 1. That is probably so it fits whatever the command-line runner returns on failure, which I still need to confirm.

For Qt, I rebuild an argv from `argv[0]` plus `cl.qtArguments`, hold the strings in a vector, and take `char*` through `data()`. I add the trailing null pointer and pass an `int` count. `QApplication` holds on to the argc reference and the argv pointers. So `qtArgc`, `qtArgs` and `qtArgv` must live in `main`'s scope for as long as `app` does, and they do.

The seed and data-file uses switch over to `cl.seed` and `cl.dataFile` with the same meaning as before. Printing also becomes real in the GUI. The form now owns a high-resolution `QPrinter`, set up by `preparePrinter`. I give the prompter that printer through `setPrinter(&form.printer())` right after setting its parent window. `startProgram` then seeds the form's page values from `defaultPrinterPageValues()`.

Tests should pin down several things. First, `--pdf OUT FILE` runs and produces output with all the display variables unset. Second, the no-display message contains the invoked program name and the process exits with 1. Third, both `--seed` forms and a bare file argument are consumed by the parser and never reach `qtArguments`. Fourth, genuine Qt options such as `-platform` are passed through to Qt.